The chart-model benchmarks do not cover a pile of identical objects at a single position other than 0. There are already cases for many sounds at one position and at position 0, but none with 100,000+ exact duplicates (same channel, same sound, same measure). A pathological input like that could make parsing or sorting blow up, and it should be measured so any regression is visible.

The benchmark file builds synthetic BMS-style chart text and feeds it through RunModel. OnePosition and OnePositionAtZero cover many background sounds stacked at one spot. Neither is a pile of fully identical lines, though. Identical lines may hit different paths in sorting, deduplication or tie-breaking than merely co-located ones. If a comparator falls back to something quadratic on ties, or some stable-ordering step degrades on exact duplicates, only a case like this would show it. So I'll add a generator that repeats "#00101:01\n" 160,000 times. That is one background sound on channel 01 at the start of measure 1, which is a position other than 0. The count is comfortably above 100,000, which is the scale I care about.

I'll wire it up the same way as its neighbours: a BM_ChartIdenticalPile wrapper that calls RunModel, registered with millisecond units and a fixed 3 iterations, like BM_ChartOnePosition. It sits between the two one-position cases so the related numbers read together. Nothing else needs to change. What it pins down is the wall time to build the model from this input, so a slowdown on duplicate piles shows up.